The main window's title shows the current profile's file name with its ".qvprofile" extension, for example "kept.qvprofile — Quorvel". The extension is noise to a person reading the title. The title should show just the profile's name, as in "kept — Quorvel", wherever a profile is loaded. That includes a profile brought back at the next launch.

Today, once a profile is saved and made current, the window title reads "kept.qvprofile — Quorvel". After a restart that keeps settings, it shows the same thing. The file name is used whole, so the extension leaks into what is meant to be a name. Related places seem to be moving the same way. The profiles table probably lists "Trips" rather than "Trips.qvprofile", and the lifecycle test now expects exactly "mine — Quorvel". So the title should use the base name without the extension, not the raw file name. The window-title code needs a look, and a shared way of turning a profile path into a display name is probably worth having. Stripping only a trailing ".qvprofile" matters for a name with other dots in it.

In this editions test I'm updating the expectations. The first section (text before " — ") after setCurrentSettings should become "kept". The full title after the relaunch should be "kept — Quorvel". That pins down that the name without its extension survives a restart in the edition that keeps settings.